Two file operations are missing on the system layer, and the file-writing code has a naming problem. Callers need to move a file over an existing one, replacing it. They also need to give a file a second name without ever overwriting something already there. Both must work on local disks and on SMB shares on POSIX as well as on Windows. Separately, the temporary file written beside a target takes the target's name plus a suffix. On a target whose name is already near the length limit, that longer name can fail.

The SMB side of the system layer today has a plain `rename`, which is meant never to replace; on Windows that is a `MoveFileExW` without the replace flag. There is nothing that replaces a target or that adds a second name. The POSIX system layer routes SMB-to-SMB paths to `SmbNetwork` and local paths to `LocalFiles`, and the SMB class needs two new entry points to match. `renameOver` stats the source so that a missing source is classified against `fromUnc` and a folder gives `IsAFolder`. Then it uses libsmbclient's own rename, which does replace. I will say in the header that it removes the target first and so is not one step. SMB has no hard links, so `keepCopy` copies through the workstation with `copyWithin`. It must never overwrite, so it stats `toUnc` first and returns `AlreadyExists` if anything answers. There is a gap between that check and the copy, which I accept because the protocol offers nothing better here.

The temporary name in `replace` is the other half. Today it is `unc + ".vantrel-partiel"`. With a target name close to the limit, that concatenation can exceed it. A shared helper, `besideWithSuffix`, should build a sibling name that fits, probably by shortening the base name. I use the same helper in the local `mkstemp` path and in the Windows temporary name so that all three behave alike. Only one partial name per target on SMB stays as it is, so an abandoned copy is still picked up by the next one.

The test should pin down these cases. Linking onto an existing name gives `AlreadyExists`. Linking a missing source gives `FileNotFound`. A successful link leaves both names with the same bytes. Replacing moves the bytes over the target and removes the source, and a second replace reports `FileNotFound`.